Two spots in the clipboard code break the project's formatting rules. One is the chained if/else that builds each clipboard format lazily, where every branch and its statement share a line. The other is the long boolean return in ClipboardOffersPicture, which runs past the line-length limit. Reformat both to match the house style, with no change in behaviour, so the file passes the formatter check and reads consistently.

In ItemDataObject, the lazy builder picks a payload by format index. Index 0 gets MakeNativeData, index 1 gets BmpFileFromDib of MakeAreaDib, and anything else gets EncodePng. All of this sits inside a try that turns std::bad_alloc into kNone. Each condition and its assignment are on one line, which the formatter probably rewrites. ClipboardOffersPicture checks five formats in one return, joined with ||. Its first line is too wide. I'll put each assignment on its own line under its if or else, without braces, because the formatter's output seems to want that form. For the return, I'll wrap the || chain at the column limit and keep the continuation lines aligned under the first operand.

Nothing here changes meaning. The branch order stays the same, so index 0, then 1, then everything else. The short-circuit order of the IsSupported calls stays the same too, ending with the "image/x-bmp" probe. The catch still returns kNone, and the clipboard lock still guards the query. There's no new behaviour for a test to pin down. Existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences. Any other reformatting the formatter asks for elsewhere in the file still needs a look.